Every medium built with these tools installs as the same product. The message-box captions say "Quillmark Demo Install" or "Quillmark Demo Uninstall", the desktop shortcut is always "Quillmark Demo.lnk", and the registry key is fixed at SOFTWARE\Orvanta\Quillmark Demo. So two different games overwrite each other's install record, and uninstalling one can remove the other's key. A medium's string table should be able to set the product's name, publisher, registry key and desktop shortcut name (STR_PRODUCT_NAME, STR_PUBLISHER, PATH_REGISTRY_KEY, TXT_DESKTOP_ICON_DESCR). A medium that sets none of these must still install exactly as it does today.

Right now the product identity lives in several places. The catalogue header has a single PRODUCT_KEY constant, "SOFTWARE\\Orvanta\\Quillmark Demo". Setup and uninstall each define their own BOX_CAPTION, and the install finishing code has DESKTOP_LINK, "\\Quillmark Demo.lnk". Uninstall's deleteProductKey splits PRODUCT_KEY at its last backslash, so it can delete the product subkey and leave the maker's key in place. None of this depends on the medium, although everything else a medium says about itself comes from its string table.

The fix that fits the code is to treat the identity as four more string-table keys. Rebuilding the programs for each game would also work, but the design already puts per-medium values in the table and lists them in the KEYS catalogue. All four keys are optional, and each has a fallback. The name falls back to "Quillmark Demo" and the maker to "Orvanta". The registry key falls back to SOFTWARE\<maker>\<name>, and the desktop shortcut to the product's name. With these fallbacks, existing media keep their registry key and shortcut, and earlier installs can still be uninstalled. So PRODUCT_KEY becomes DEFAULT_PRODUCT_NAME and DEFAULT_MAKER, and the composing logic moves into a small identity module. Setup, uninstall and the registry code all read from that one module instead of building the strings themselves.

Timing is the tricky part. A resumed run, the RunOnce additional installation, reads the product's registry key before the normal start-up has loaded the table. So setup needs a way to read the identity from the strings file beside setup.exe early on. The identity has to keep copies of its texts, because start-up loads the table again. Uninstall can simply set the identity right after it loads its table and before its first box. deleteProductKey should ask the identity for the maker key and the product subkey rather than split a constant. I still need to check what those return when PATH_REGISTRY_KEY has no backslash at all, since uninstall must not delete something above the product.

The catalogue is also the reference for whoever writes a new medium, so I'm adding an example text to every key. That gives a fresh medium a complete, sensible table to start from, with the product written as "My Game" and the publisher as "My Company". I'm also adding a code page to each charset entry, because the LNG_CHARSET description now says its code page applies to every text. DEFAULT_CHARSET and SYMBOL_CHARSET get 0, meaning plain ASCII only. The tool that writes or checks texts will probably use these. The descriptions of optional keys should say "absent:" for what stands in, and the comment on `required` should say that an optional key still has a value when it is absent.

Besides the callers named above, the desktop shortcut's creation has to use the new name. The resumed run's lookup in the earlier install log must build the same path, or it will miss the first run's choice. The comment on showBox in the app header should say "<product name> Install". I should also check anything else that still refers to PRODUCT_KEY, since that constant goes away.

Tests should cover several cases. With none of the four keys set, the identity must give exactly "SOFTWARE\\Orvanta\\Quillmark Demo", the captions "Quillmark Demo Install" and "Quillmark Demo Uninstall", and the shortcut "Quillmark Demo". With only a name and a publisher set, the key becomes SOFTWARE\<publisher>\<name>. With only a name set, the key keeps Orvanta as the maker. An explicit PATH_REGISTRY_KEY must win over both. For the maker key and subkey split, the tests should use a few shapes of key. Catalogue checks should confirm that every key has a non-empty example and every charset name still resolves through findCharset.